Logs can still show a login's hidden values, such as the password or the national ID, when they are spelled differently from how the user typed them. This happens with \u escapes outside a JSON string, upper-case or surrogate-pair \u escapes, doubly escaped echoed bodies, the header record's \xHH form, and the debugging notation. It also happens when an occurrence starts at a string's opening quote or runs on past its closing quote. A refused redirect names the broker's host unmasked, and sometimes lower-cased. Each of these should be hidden whole. The search must stay near-linear for long, repetitive values and texts.

Today handle_response writes outcome.refused_redirect straight to the Error record and returns it as the error message. No masking is applied there. The refusal names the host the answer pointed to, or the whole Location when that does not parse. A broker can put anything there, including the password it just received or the national ID. A URL's host is also shown lower-cased, so a value such as "P\xC3\xA4ssw\xC3\xB6rd-1" or "A123456789" arrives in a form a case-sensitive search would miss.

For the redirect, I add a small helper, shown_refusal, and use its result for both the log record and fail(). It gathers masking.also_hidden and the national ID (when not empty) and appends a lower-cased copy of each. The lower-casing covers ASCII A–Z only, since that is what host normalisation touches. It then runs masked_line over the refusal with those values and falls back to the refusal unchanged when nothing matched. I considered teaching masked_line a case-insensitive mode, but that would change matching for every body and header. Adding the lower-cased spellings as extra values keeps the change local to the one place where lower-casing actually happens.

The other gaps are in how a value is recognised inside the text. The log writes values in several notations. The header record uses \xHH for octets outside printable ASCII. JSON strings use \uXXXX, possibly upper-case hex, possibly surrogate pairs for four-byte characters, and doubly escaped when a gateway echoes the request inside its message. The debugging notation, used for the "Error :" record and a reader's message, uses forms like \u{1} and \0. A \u escape can also appear in text that is not JSON, or in a string that is never closed. Every one of these must be decoded back to the value's bytes before comparing.

Once a match is found, it has to be hidden whole. If the value begins at a string's opening quote, or runs past a closing quote into following keys, the masked span must cover all of it, including the rest of the word it runs into. Otherwise fragments remain visible, as in the pin case where the value straddles the secret key's value and the next member.

Decoding escapes while matching raises the cost question. A naive restart-at-each-byte search over a long value that nearly matches everywhere is probably quadratic, and values that overlap themselves across strings make it worse. I want a counter of bytes read during the value search, so a test can bound the work. The bound I pick is 16 × (text size + value size). It should be checked against long near-misses in three settings: bare text, text inside a string after a \u escape, and under \u00e4 escapes. It should also cover a value that overlaps itself across many short strings, and a value found at every byte.

The tests should pin down several things. The first is the byte bound above, together with whether a match was found and that the value no longer appears in the output. Next are the new spellings in the hidden-values table and the position cases at the quotes. The third is a parameterised check that builds each of the three log forms — the header record, the JSON string and the debugging notation — from values with non-ASCII, four-byte, control, NUL, DEL, quote, backslash and tab characters. Each form must mask to "***", whether the value is passed as an extra value or as the national ID. Last, a refused-redirect test should cover a mixed-case value shown lower-cased, the national ID lower-cased in a host, an unparsed Location, and an unrelated host that stays as it is. For each it should check both the error message and the ERROR record.